Several sources, including the table benchmark and the controller and view tests, don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/candidate_table_model.h" placed first as if it were the paired header. Some lines run well past the column limit, and there are stray blank lines and split-up trivial methods. The goal is to run the formatter over these files so they are consistent and clean, with no change in behaviour.

In the benchmark, "ui/candidate_table_model.h" is the first include, ahead of "model/candidate_store.h". It isn't this file's own header, so the include sorter should put it in alphabetical order within the quoted group, which means after "ui/candidate_item_delegate.h". Two statements also exceed the column limit: the emplace_back call in makeCandidates and the qputenv call in main. The other files have the same problems, such as <QProgressBar> out of order, "support/fault_injecting_io.h" after "support/scripted_file_system.h", a one-line waitForScan spread over several lines, and blank lines sitting before closing braces. I want one formatter pass instead of fixing these by hand, so the result matches the configured style and stays reproducible.

This is purely a layout change. The arguments to emplace_back keep their order and values: the path, "Downloads", "Video", risk, the reason text, and the size expression. The qputenv expression keeps its offscreen default exactly. Reordering the includes is safe only if none of these headers relies on another one being included first, so a rebuild should confirm that each header compiles on its own. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again should leave nothing to change.